kova-config can fetch, send, print, compare and check module configurations, but it cannot show how a configured port would treat real device traffic. To see which registers and values a given byte stream would produce, we have to load the configuration onto a module and watch it. Please add an `emulate FILE PORT [INPUT]` command that runs a device's bytes through one port of a configuration and reports what comes out. The report should be readable by default, with `--json` or `--csv` for machine-readable output, one record per message. The configuration may be a file or the connected module.

The command table in this file gives each command a fixed operand count, or kOneOrMore for check. ParseConfigOptions rejects a command unless the number of words after it is exactly that count, or at least one for kOneOrMore. That rule cannot express emulate, which takes FILE and PORT and then an optional INPUT. I add an `optional` field to CommandRow with a default of 0. The count check then accepts anything from `operands` to `operands + optional`. Because the field has a default, every existing aggregate row keeps its current meaning with no edits. Only the emulate row sets it to 1. A second sentinel next to kOneOrMore would have been the other obvious route, but "two or three" is not a sentinel shape, and the field generalises better.

The output format flags follow the pattern the option rows already use. Each flag sets a bool in ConfigOptions. After parsing, the same block that says "--verify goes with send" rejects misuse. Giving both --json and --csv is an error, and so is giving either one with any command other than emulate. The csv description promises a header row. The help text gets an extra usage line showing the flags and the optional INPUT.

For NeedsLink, emulate needs the link only when its configuration operand is the module itself, meaning operands[0] equals kModuleOperand. Indexing operands[0] is fine only because the count check has already guaranteed at least two operands before this runs. If the order of these checks ever changes, that assumption breaks. PORT and INPUT are never module operands, so I check only the first one. When INPUT is omitted, RunEmulate probably reads standard input. That behaviour belongs there, not in parsing.

Several other pieces have to change with this. The ConfigCommand enum gets Emulate, ConfigOptions gets the json and csv fields, and main dispatches to RunEmulate, which still has to be written. In the emulator, MessageTexts::acceptedCount stops growing at kMessageChars - 1. A report of a message's length would therefore understate long messages. A separate acceptedTotal counter, capped at INT_MAX, gives the true count of accepted characters without changing the buffer logic that TerminateCount comparisons rely on.

Tests should pin down the operand bounds. Emulate with one operand or with four should print the emulate usage. Two or three operands should parse. Print and fetch should still reject one extra operand, which shows the default of 0 keeps the old rule. --json together with --csv should fail with its message. --json with a command other than emulate should fail. Emulate with the module operand as FILE and an incomplete link source should fail the way fetch does. Emulate with a plain file should not ask for a link. On the emulator side, accepting more than 64 characters should leave acceptedCount at its cap while acceptedTotal keeps counting, and Clear should reset both.